When the driver is configured to use its built-in setup dialog, opening the control panel does nothing. It only logs that the dialog is not part of this build. Hosts calling controlPanel should get the real setup dialog shown modally, so users can configure the device from inside their audio application.

Right now AAsio::controlPanel switches to the library's module state. When useBuiltInDialog is nonzero, it writes a debug log line and returns ASE_OK without showing anything. Otherwise it falls through to the path that builds a launch path. I want the built-in branch to construct the setup dialog with no parent, run DoModal, delete it and still return ASE_OK. The existing AFX_MANAGE_STATE call matters here: it is what lets the dialog template and images be found in the library's resources rather than the host's, so I'll leave a comment saying so. The external-launch branch stays as it is.

Other pieces have to come along. The dialog's layout must be initialised before the application object exists, which I'll do with a static initialiser in the app file. ExitInstance must also wait for any detached poll thread the dialog leaves behind before the device link shuts down. Otherwise a late update could outlive the library. A test should open and close the dialog repeatedly, then unload the library, and check for no crash and no stray thread.